Opening a bill from a report row puts the bill id straight into the master query text, with its quotes doubled. The id should only ever be compared as a value. An id with quotes or SQL in it must open an empty window rather than every bill, and this should be tested against a real bill window.

Today `openBill` copies the id, doubles each single quote and splices it between quotes at the end of the master prefix. Only the detail query binds `:BILLID`. Correctness therefore rests on my quoting matching the database's rules. I would rather end the master text in `:BILLID` as well and hand the id over through `Global().OpenMasterParams`, held by a scope that clears it once `openFormByName` returns, so later openings inherit nothing. Each `OpenBill*` prefix then drops its trailing quote.

The opener tests should record the bound id next to the texts. They should check that the master text reads `:BILLID` and that the params are empty afterwards. In the BillWindow drill-down test I also want an end-to-end check. I delete the first window so that `findChild` finds the new `FormStoreDouble`, then open `first + "' or '1'='1"` and expect `qryMaster` to have zero records. I still need to confirm that the double-table form actually applies the params to its master query.